When a report is generated only to be saved to a file, every page is first kept in an in-memory stream and then copied out to the file at the end. Large reports use a lot of memory, and the pages are written twice. A report that is only being saved should write its pages straight to the target file, and the file should appear only once the document has ended normally. Two related faults also need fixing. Opening a damaged page file over a shown or running report wipes what was on screen. An abort whose stream write fails leaves the document marked busy for good.

Today `beginDoc` always gives a non-printer document a page list over a fresh in-memory `TBrStream`. `save` later copies those pages through a `QSaveFile`, which it opens, fills and commits. The caller that generates a listing and saves it therefore holds the whole report in memory before one more full copy goes to disk. I want the store to be able to write its page list into a file stream from the start. The report passes the file name in before the run, the preview hook commits it afterwards, and the batch path uses this whenever nothing reads the pages back: no open, no PDF, no PNG folder, no print.

I could have pointed `d->pages` at a file inside `load`-like code, or had `save` simply rename the file. Instead I let the store take a prepared stream, which `writePagesTo` creates with `TBrStream::createFile`. `beginDoc` moves that stream out of `pageFile` and uses it in place of the memory stream, so it serves exactly one document. The file must not become visible as a finished save if the run was aborted. So I keep a `complete` flag that only `endDoc` sets, and `beginDoc` and `load` clear it. `commitPages` does nothing unless the status is Finished, the document is complete, and pages exist; only then does it call the page list's commit. `save` moves to a shared `TBrSaveFile` helper so that both paths report "cannot create" the same way. `QFileInfo` and `QSaveFile` are no longer needed here.

Writing to a real file means the stream can fail during `abortDoc`. Currently an exception there skips the final status change, so the store stays Busy and anyone waiting on it hangs. I catch the failure, still set Finished under the mutex, and then rethrow. I also rewrite the header even when no image was open, so that a saved aborted document states the pages it actually holds, also after a failed append.

`load` has a separate ordering problem. It resets `d->pages`, the status and the counts before it even opens the file. A short or corrupt file therefore throws after the preview has already lost its document, and a running report gets marked detached for nothing. I'll do all the reading first, outside the locks: open, count, and read page 1. Only then do I swap state in, under `runMutex` and `mutex`. The swap also drops any pending `pageFile` and clears `complete`. `matchPaper` then uses the page already read. Page 1 is now read unconditionally, so how a file with no pages behaves needs a look.

Elsewhere, `TBandReport` gains a `PageFile` property that calls `writePagesTo` before the run. The batch `generate` takes a `direct` flag and calls `commitPages` instead of `save`. The batch scratch directory should sit in the stream's temporary folder and fail loudly when it cannot be created.

Tests should pin down several things. A damaged file, either truncated or with a broken image, loaded over a finished report or over one still running, must leave the page, the image, the panels and the button states exactly as before. It must raise "Stream read error" or "Metafile is not valid" respectively, must not flag the store as loaded or cancelled, and a running report must still finish. Direct page files should be committed only after `endDoc`, never after `abortDoc`. An abort whose stream throws must still end in Finished.